The screenshot tour that captures pictures of the template editor and its dialogs leaves out two things users meet around saving: the editor's Edit menu, which says what an undo would take back, and the question Save asks before it would drop templates of New.tpl that are not in the Jed template file. Both should appear in the tour's output. That way the documentation and reviewers can see the menu wording and the Append / Save anyway / Cancel question as users see them.

The tour snaps the template editor ("TTplEd") at 1280×800 and then goes on to the flag editor. It never opens a menu, and it cannot picture the drop question at all. AskAppendSaveAnywayCancel builds its QMessageBox on the stack and calls exec(), so nothing outside can get hold of the box without blocking. The wording comes from DropQuestion, which sits in an anonymous namespace in the editor source. I plan to split the question code in two. AppendSaveAnywayCancelBox builds and returns the box as a unique_ptr, and the Ask function execs it. Because the button pointers are no longer local, I give the buttons object names "Append" and "SaveAnyway" and match the clicked button by name. A null clickedButton has to fall through to Cancel, and so does the Cancel button that Esc and the close box click. I also move DropQuestion into the template code as a std::string function so the tour can use it, and the editor calls it through FromBytes.

For the menu, I show the editor and look for the "&Edit" top-level action. I pop its menu near the window, process events, grab it to "TTplEd-edit.png" and count a failed save as a failure. Then I hide the menu and the editor again. For the question, I build the box with two names, one starting with "+", and the dialect's JedTemplateName, then snap it at its sizeHint. A test should still confirm that Esc answers Cancel and that each named button gives its answer.